The decoder can now run several helper threads that mark boundary candidates ahead and finish their segments out of order. The fuzz harness still decodes only on three threads, with a single helper. It should also cover the several-helper case and check that output and outcome still match.

Right now the fuzzer's threaded pass always asks decode for three threads. That means a single helper reads ahead in segments, using either the library's default size or a small size picked from the input. Meanwhile start_marks now passes marks_helpers(h.threads) to marks_start, so a larger thread count brings in several helpers whose segments can complete in any order. The fuzzer never exercises that path. Bugs in ordering or handing over marks between helpers would go unnoticed even though the unit tests now try 5 and 8 threads.

I will pick the thread count from a size bit the harness doesn't already use. Bit 8 chooses the segment, so bit 16 can choose 6 threads, and otherwise 3. This keeps the segment choice and the helper count independent, and it keeps the run deterministic for each input. The check afterwards stays as it is: code, failure, stopped, plain_bytes and the output bytes must all equal the plain decode. The comment should mention the six-thread case.